The drag benchmark for the cone point and the chroma fader reports only mean milliseconds per step, for each stage and for the whole step. The responsiveness target is stated for the median step, though, and a mean is easily pulled up by a few slow steps, such as a first paint, a table rebuild or a scheduler hiccup. So the numbers cannot be checked against the target. I want each of these two benchmarks to also report the median time of a whole step, next to the existing means. The header comment should say what the new counter means.

Today each timed step in BM_cone_point_drag and BM_chroma_fader_step resets the painted flag and sends a mouse move or nudges the fader. It then waits for the paint and adds the window's last_update_stages into stage_sums. stage_sums keeps running totals and a step count, and its reporting writes the per-stage means plus total_ms, which comes from the timed helper's total. Nothing keeps individual step durations, so no order statistic can be computed.

The simplest fix is to time each step myself. I take a clock_type::now() at the start of the lambda and push the elapsed milliseconds into a new vector in stage_sums after the stage sums are added. That captures the whole step, input through paint, the same span total_ms covers. Deriving it from the stage fields would miss the event dispatch and the paint itself. In the reporting I sort a copy, leaving the stored samples untouched, and set median_ms. For an even count I take the element at size()/2, which is the upper middle, not an average of the two middles. With many iterations the difference is negligible, and it keeps the code short. If the vector is empty I skip the counter rather than index out of range or report a misleading zero.

Both benchmarks need the same two lines around the step, and the file needs an <algorithm> include for std::sort. The comment listing counters gains a note that total is the mean and median is the median step. The per-step clock read and push_back happen inside the timed region. Their cost is tiny beside a paint, but it does slightly inflate total_ms. The vector grows with iterations, which is fine at benchmark scales.

To check it, I'd confirm median_ms appears for both benchmarks and sits at or below total_ms when the distribution has slow outliers. I'd also check it is absent when no steps ran, and that the existing skip-with-error paths for a missing repaint still behave as before.